The find-bar benchmarks each repeat the same setup: an 800×600 window is shown, the corpus is loaded into the editor, the find bar is opened and its search options are set. The copies already differ slightly, since counting sets both the regexp and fuzzy modes while the absent-pattern search sets only regexp. That makes them easy to drift apart. I want one shared way to get the window into that state, so every find benchmark measures from the same starting point and new ones don't copy the steps again.

Right now `CountMatches` and `FindAbsent` each build the form and then repeat the same steps inline: resize to 800×600, show it, load `CorpusPath()` into the editor, call `OpenFindBar(false)`, take `*form.FindBar()`, fill a `TFindQuery` and pass it to `SetOptions`. The only real difference is that `CountMatches` sets `Fuzzy` and `FindAbsent` leaves it at its default. I'll pull those steps into one helper. It takes the form plus the regexp and fuzzy flags and returns the `TFindBar` by reference.

I'm keeping `MakeApplication()` and the form's construction in each benchmark instead of moving them into the helper. The `QApplication` has to outlive the form, and the form owns the find bar. If the helper created the form, it would have to return ownership of both, which is clumsier than letting each caller keep them as locals. Returning the bar by reference is fine because the form it belongs to lives in the caller's scope for the whole measurement. The pattern stays outside the helper too. `CountMatches` takes it as a parameter, and `FindAbsent` sets "zzqzz" before its first `processEvents`.

The one change in behaviour to check is that `FindAbsent` now sets `Fuzzy` to false explicitly. Before, it relied on `TFindQuery`'s default. That default is probably false, which would make this a no-op, but I need to confirm it in `TFindQuery`. If it were true, the absent-pattern figures would shift.

Nothing else should need to change. The benchmarks should build and report the same kinds of samples as before. The thing to confirm on a run is that both still reach the find bar with the intended modes, with regexp on or off as requested and fuzzy off for `FindAbsent`.